The in-place output contract asks a stream to keep committed bytes behind the uncommitted ones whenever it hands out fresh room. Because of this, the file stream's write buffer carries up to a history's worth of already-committed data forward on every regrow, and every stream and wrapper has to thread an extra argument through. The inflater already holds at least a full history of uncommitted bytes, so that promise is never needed. The contract should be narrowed: a stream keeps only the uncommitted bytes, may drop committed ones, and still gives correct output when inflating to a file or to memory.

Today `InPlaceRoom(Keep, Behind, MinRoom, Room)` promises to preserve the `Behind` committed bytes in front of the `Keep` uncommitted ones. When `TReplacingFileStream` runs out of room, it calls `PassOnHeld(false)`. It then copies `Behind + Keep` bytes from `FLentAt - Behind` to the front of the buffer, or of a larger one, and sets `FLentAt` and `FWrittenTo` to `Behind`. `TMemoryStream` ignores `Behind` entirely. `TAbDfOutputWindow::Regrow` computes `behind` as the smaller of `FStart - FOrigin` and `FHistory`, and sets `FOrigin` to `lent - behind`. That extra copy exists only to keep match distances reachable. But the window commits a piece only while at least the format's history stays unwritten behind it. So `FCurrent - FStart` already covers every distance, and the committed prefix is dead weight.

I am dropping the parameter rather than always passing zero. Passing zero would leave a promise in the interface that nobody relies on, plus a bounds check (`Behind > FLentAt`) guarding it. In the file stream, the out-of-room path will record `FLentAt` as `keptAt` before flushing, call `PassOnHeld(true)`, and move only `Keep` bytes from `keptAt` to the front. If `max(Keep, MinRoom)` exceeds `FBufCap`, it grows to `max(InPlaceBufferSize, 2 * need)`. I am relying on `PassOnHeld(true)` to reset the lent and written offsets. Its body needs a look to confirm that, since the explicit reset goes away. In `Regrow`, the window asserts that `FCurrent - FStart` is at least `FHistory` before asking for room, and sets `FOrigin` to `lent`. The header comments on the virtual and on the class must describe the narrower promise. The base `TStream`, `TMemoryStream`, `TAbUnzipOutputStream`, and the fuzz and test doubles all need the three-argument signature.

Tests should inflate to a file through many regrows, with back-references at the maximum distance for both Deflate and Deflate64, and compare the output byte for byte. They should also cover the grow path when `Keep` or `MinRoom` exceeds the current capacity, and the `Keep == 0` first call from the constructor.